Three test suites each build their own sample template book: a "Verein" book with a bank account, the income category "Beiträge", and one booking in each collection. The copies have already drifted apart. They should share one definition, so a change to what a template may carry is made in one place.

In the CLI test fixture, BuchMitBuchungen calls NeuesBuch with VAT, names the book "Verein", adds a "Bank" money account and income category 10 "Beiträge", then loops over Buchungen, Terminbuchungen, RgmBuchungen and Vorlagen, adding a 50,00 booking dated 1.3.2026 to each. The GUI NeuAuswahl test does the same without VAT and names the book "Verein 2026". The Buchvorlagen test uses different dates and separate Brutto and Netto amounts. I'll move the CLI version into a helper next to BuchBauer that takes a mwst flag, because that is the one variation the callers really need. The password stays in the GUI test, set after the helper runs.

The name change has a cost. The GUI test then produces "Verein", so its two QCOMPARE checks on bezeichnung must expect "Verein". The Buchvorlagen test loses its mixed dates and amounts, but it only checks that a new book gets no bookings, scheduled bookings or recurring bookings, so uniform data is probably enough. I should confirm it asserts nothing about those amounts. The tests must still show the three collections come out empty.